When the removal view opens while the catalogue is still being scanned, it decides which files belong to other items from an incomplete list. That can tick files another item owns. The view should wait until discovery has finished, and show the user that it is waiting.

AppCenter today holds the records and signals dataAppend and dataUpdated. Nothing tells a reader whether AppFinder::run is still adding items. The removal view builds its notion of which other item claims a file from whatever is catalogued at the moment it fills. If it fills mid-scan, a later item's claim is missed. I want AppCenter to expose isScanning() plus a setScanning(bool) that the worker calls at the start of run and again once the last scanOnce returns. Items are all in at that point, and calSoftSize only changes sizes, not claims. The transition to idle emits scanFinished so the view can run its deferred fill.

I use a QAtomicInt counter rather than a bool because the worker thread writes it while the GUI thread reads it. A counter also keeps overlapping scans from clearing each other early. An unmatched end must never drive the counter below zero, or the next scan would look finished. So the decrement is a compare-and-swap loop that stops at zero, and only the 1-to-0 step emits. Tests should pin that down: nested begin/end emits once, and an extra end neither emits nor goes negative. The signal is emitted from the worker thread, so the receiver probably needs a queued connection. The view's connection still needs a look.